Typing in a long notebook feels sluggish. Every keystroke rebuilds the whole results column and recolours every line. Repainting the result overlay also walks every line from the top of the document, even when only a small area near the bottom needs drawing. The cost grows with the length of the sheet, so large notes lag behind the keyboard. Editing should only touch what the edit changed: the shifted and re-evaluated result lines, and the lines in view when painting. The visible results and colours must stay exactly as they are today.

Today `setItems` takes a complete `Items` map. The controller rebuilds that map from every outcome on each recalc. If the map differs, it is swapped in, a stale hover is dropped and the overlay redraws. I want a second entry point that follows an edit. `spliceLines` from LineMap shifts the keys after `first` by the difference between removed and inserted lines. Then each listed line gets its new item, or loses it when the item is `std::nullopt`. I only do the follow-up work when something actually changed. Insert, overwrite and erase all set the flag. A line whose item equals the stored one is skipped. That follow-up work (hover check plus redraw) moves into `itemsDidChange`, so both paths share it. I'm assuming `spliceLines` reports whether it moved anything; I should confirm that in LineMap.

The second cost is in `drawOverlay`. The loop starts at `document()->begin()`, so a dirty rectangle far down still computes metrics for every block above it. I'll use the document layout's `hitTest` at a point just inside the text, past `m_gutterWidth`, and about 40 pixels above the dirty top (clamped at zero). That finds a starting block. I then step back one more block, because the metric for a line may depend on the previous one. If the hit test gives no position or an invalid block, I fall back to the beginning. One subtlety: `hitTest` can force layout up to that point. Together with the new layout hold, that should still be cheaper than walking everything.

Tests should check several things. `patchItems` should shift later items correctly when lines are inserted or removed. It should treat a no-op patch as unchanged. It should clear a hover on a line that becomes an error or disappears. Painting a dirty rectangle near the end should give the same overlay as painting the full view.